The sources sit in one flat directory, so the base window, the controls, the editor and the test support are mixed together. They should be grouped by area and included by path. The base window header's buttons and grid also need comments saying what each one does.

Right now this header pulls in BaseList.h and ColorBase.h by bare name. That only works while every header shares one directory. I'm moving the colour base pieces (BaseList, ColorBase, BaseFile, BaseGrid, Cp1251, Unit2) under base/, and the rest go under controls/, editor/, codes/ and tests/support/. Every include then has to name its folder. I prefer path-qualified includes to adding each new folder to the include search path, because a path tells the reader which area a header belongs to. It also keeps two headers with the same name in different areas from shadowing each other. The build probably still needs the project root on the include path, and I have to check that.

While I'm in this header, I'll note beside each member what it is. StringGrid1 is the list with a swatch and a code per entry. Button6 through Button1 are Выбрать, Удалить, Сохранить and Закрыть. The names themselves tell you nothing.

The tests' shared Windows helper moves into tests/support, and the tests include it by path. A clean build plus the existing base window tests (painting, the buttons, saving at closing) passing is enough to show nothing changed.